Opening a broken job file today half-applies it. The fields up to the bad line are overwritten, and the user is told nothing. The last-job path and the file dialog's remembered file still stay as they were. Instead, a broken job file should leave every field untouched. The user should get a warning that names the file and the offending line and says the job was not opened.

The test for opening a job currently pins the silent behaviour. After the broken file "Ulozene/vadna.zpm" is opened, Editcgp holds "999/2000", a value taken from the part of the file that applied before the failure. I want the whole file checked before any field is touched. The line count, the copies line and the date line can each fail, and each gives a message with the file's native path, a line number and, for the copies and date lines, the bad text, followed by the fixed sentence saying the job was not opened and the fields are unchanged. Checking first is better than applying and then rolling back, because a rollback would have to restore every field and any side effects.

In the test I expect one Warning dialog with exactly that text. The broken file's copies value "abc" sits on line 22. The test should also pin that Editcgp keeps the value loaded from the sample file, sample.at(12), and not a partial value. The last-job path, the remembered file name and regionRestores should stay unchanged, and VERIFY_DIALOGS should confirm that no other dialog appeared.